The study window keeps a separate named member for each of its fourteen view frames, and these duplicate the frame lookup by view. Code and tests that need a frame should reach it through one lookup by view. The duplicate members, and the separate bind order that tests had to repeat, should go away.

Right now TMDIChild::createFrames builds the frames and then copies each one into its own member. Those members are frameECG, frameClassification, frameReport, framePR and the rest. Event routing uses them, and so do the tests. A kBindOrder array also sets the order in which frames are bound to a study, and the window test hard-codes a matching list of "x.setStudy" names. This gives three parallel lists that must stay in sync with the View enum. I am dropping the per-view members and using frame(View) everywhere. The report frame is the only one whose concrete type the window needs, so it keeps a typed pointer: createFrames still checks it with qobject_cast and still throws std::logic_error if it is the wrong type. Binding follows the order the frames are made.

In this classification test, SetUp now gets its frame through window->frame(holter::View::Classification). The double-click case drives the strip through frame(holter::View::Ecg). It sets selectedBeatId and emits beatDoubleClicked with that same frame, so the routing is still exercised exactly as before. The test should still check that the classification view becomes visible, that the tag is right, and that the selected class is right for each beat, including the deleted-beats case.